The analysis keys still do nothing useful in the main window. After a trace is loaded, pressing K should analyse the current trace and fill the event table with its events and the sections between them, put markers A and B on the first and last events, show the event marks on the trace view, and select the first row. Pressing C should move to the next trace and refill the table for it. Clicking a row should place the markers. Before anything is loaded, both keys must do nothing. Without this, analysis results cannot be read or navigated.

Today the event table model keeps its own row type, an array of strings sized by a layout constant, and takes rows from the dialog through SetRows. It is its own QAbstractTableModel, with row and column counts and a separate flag that hides the columns for language 2. The file list model repeats the same pattern. So the text a row shows is built near the window, not in the analysis layer. A test then has nothing neutral to compare the table against, except a copy of the formatting.

My plan is to have the analysis layer produce the rows: EventTableRows(set, language) in analysis/eventtable.h yields EventTableRow values whose cells the model shows as they are. Both models then derive from a shared row table model, so neither keeps its own counts and both decide at construction whether they show columns. That lets SetTexts resize the file list sections only when there are columns, and SetHeaders lose its flag. The dialog also gets a CAnalyse instance so K has something to run. I prefer this to keeping SetRows and formatting in the dialog, because the test can then compare the table cell by cell with EventTableRows for the same trace set and language. The window and the core cannot drift apart without the test failing.

The layout I expect is events and sections interleaved, so the row count is twice the event count minus one. Even rows are events and odd rows are sections. Row 3 is therefore the section from event 1 to event 2. The first row's type column reads "Start" and the last reads "End". Clicking a section row sets A and B to the two bounding events. Clicking an event row moves only the active marker, which after the section click is A. So clicking row 0 moves A to event 0 and leaves B on event 2. I also want the table filled straight after opening a file, from the events stored in it, before any K press.

Edge cases: K and C must stay inert before a load, so I add both keys to the existing test that checks the view state does not change. A trace with a single event would give one row, but the tests assert more than one event (three for the click test) so the section rows exist. C on the last trace of a group probably wraps around, so the three presses over a three-trace group should each leave the table matching the current trace. Analysis must not raise any prompt, so the script's message list has to stay empty.

Other pieces have to follow: CLumetraDlg builds both models with CurrentLanguage(), the file list model drops its own counts and SetColumnsShown, and the section resize in SetTexts needs a guard. Whatever previously filled the event model has to switch to the new row source, and that still needs a look.

The tests pin down that K yields a row count of twice the event count minus one, cells equal to the core rows, and "Start"/"End" at the two ends. They also check that markers A and B sit on the first and last events' sample indices, that event marks are shown, that the current row is 0, and that no messages appear. The click test opens the demo-1310 file and runs the analysis through menu command 32819, which is probably the same command as K. It then checks both marker outcomes. The change-curve test uses a generated three-trace group and compares the table after each C press.